When a command runs on a game folder or archive with --name, every sound in it is still gathered and turned into a path, and only afterwards is most of that list thrown away. A game holds tens of thousands of sounds, so filtering by name should happen while the sounds are gathered. Sounds that do not match should never be listed at all.

Today `named` checks a path against --name's patterns by building a `NamePattern` for each name on every call. `keepNamed` avoids that cost by building the patterns once, but it only runs after `collectSounds` has turned every gathered archive sound and mounted game sound into a full path, and each game sound into a stockPaths entry. With a game folder that work is wasted on every sound the user did not ask for. I want one filter, built once from the names, that can be handed to the collection code. It should return an empty function when there are no names, so callers can still test "no filter" cheaply. `keepNamed` then uses that same filter, and `named` goes away.

Collection has to match on the same text `keepNamed` gives the filter, so two cases matter. For a game folder, that text is the mounted path below the data folder. For an archive, it is the entry's path below the folder named, or the whole entry path when no folder is named. `keepNamed` stays in place for plain files and folders. `forEach` and extract both pass the filter to `collectSounds`. A test should show that a game folder with --name lists only the matching sounds with correct stockPaths, and that an archive subfolder matches relative paths.